When a new grade is saved, its classes are created, but none of them gets a class-teacher account. Those classes cannot sign in until a new meet is started, whereas a class added one at a time to an existing grade can sign in straight away. A new grade's classes should work the same way: each one gets its class-teacher account with the standard new-class password as soon as the grade is saved. Separately, renaming a grade should update the grade name shown on the group-events and schedule pages straight away.

Today SaveGrade, when grade_id is 0, inserts the grade row into qrtb219 and then loops from 1 to class_count, calling InsertClass for each class. That loop never touches qrtb7, so the new classes have no login row. AddOrDeleteClass already inserts one inline: an INSERT into qrtb7 with kNewClassPassword, the grade id and the class id. The header comment and the tests currently treat "no accounts yet" as intended. The wanted behaviour is now the same as the single-class add.

I'll move that INSERT into a small helper, InsertClassAccount(meet, grade_id, class_id), next to InsertClass, and call it from both places. That keeps the column list and the password in one spot, instead of copying the statement into the loop. In the loop I chain it with && after InsertClass, so `saved` stays false after the first failure and the loop stops. Class ids are first_class + k - 1, the same ids passed to InsertClass. The header comment for SaveGrade must say that accounts are created now. The update branch (nonzero grade_id) adds no accounts, because it creates no classes.

Tests: the classes test's count for grade 8 changes from 0 to 3. The grade-pages test should check that each class row has the expected password and that the first class can actually log in through index.html. The rename part goes in the route handler: after a save with a nonzero grade_id, reload groups and group events so that the group-events and schedule pages show the new name. A test should rename a grade and look for the new name on SetupGradeMatch.html and MatchPlan.html.